After a device passes the production test in the GUI, its labels are never actually printed. The front printer's sink always refuses, and the window gives no sign of it. Passed devices should get their labels on the front printer, or go to the configured label output. When printing fails, the operator should see an error naming the printer and the reason.

Today createProductionLine builds frontPrinterLabels from frontPrinter alone. The sink's print() only records and logs "this build has no label composer" and returns false. So every passed device ends with Outcome::LabelsNotPrinted, and MainWindow connects nothing to finished, which means the failure goes unnoticed. The sink now composes labels through LabelPrinter and can take a LabelOutput. The window therefore has to pass its labelOutput, which is null for the printer's queue, and frontPrinter, which now refers to productionSettings.frontPrinter. The member type also becomes LabelPrinterSink rather than the abstract LabelRequestSink, so that lastError() can be reached.

To report failures I connect to ProductionTestDialogue::finished and call showPrintFailure with the sink's lastError() only when the outcome is LabelsNotPrinted. This reuses the same error path as printDeviceLabels instead of adding another message box. The other outcomes keep their own reporting, presumably through errorBox. A test should check that a failing label output produces exactly one failure message with the sink's error text, and that a passed run produces none.